The manual window opens empty because the manual's content has not been put into it yet. It should show the user manual, with its figures and the app's icon. Figures should load from the app's resources by default, or from a chosen folder when one is given.

Right now makeManualWindow builds a dark window with the manual title, resizes it to 800 × 560 and returns it with nothing inside. I want to put the manual view into it through a QVBoxLayout with zero margins, so the view fills the window edge to edge like the about window's dark content. The view needs the application icon from AppIdentity and a folder to read figures from. I am passing the folder in, rather than always using the built-in resources, so a test or preview run can point at figures on disk without rebuilding resources. An empty string, which is the default, falls back to figureResourceFolder. That constant probably comes from the manual view's header, so I still need to check it is visible here.

The header declaration gets the new parameter with a default, so existing callers still compile. It needs to include QString, and its comment should say where figures come from. The 720 × 480 minimum and the "Welcome" start page belong to the view, so I should confirm the view actually sets them. Theme also needs the manual's note, figure card and divider colours. A test should check three things: the window holds the manual view, an explicit folder is used for figures, and an empty folder falls back to resources. It should also confirm the initial 800 × 560 size still holds.